The serial channel has no way to choose the DTR and RTS lines when a port opens. They are left as the system sets them, which matters for boards that reset or enter a bootloader on those lines. Users want to set each one on or off per run, or leave it untouched. They want to be told when a line cannot be set, while the port stays open. The serial view must also keep working now that the base channel stamps log lines with time and direction.

At the moment SerialChannel opens the port and never touches the control lines, so whatever the driver leaves is what the device sees. I'm giving the channel two optional flags. Each is either unset, meaning I leave that line alone, or true or false, meaning I set it on every open. They have to be optional rather than plain bools, because "leave as the system has it" is a real third choice and must stay the default. After open() I'll call setDataTerminalReady and setRequestToSend only for the lines that are set. If a call fails I'll put the errorString in the status bar and keep the port open, since a pty has no control lines and this must not count as an open failure. Tests should open a pty with --dtr on and --rts off, expect the "could not set" message, and expect the usual settings line.

The base Channel now takes care of line breaks and timestamps in appendTraffic and calls a virtual show() with separate view and log text. So the serial override of appendTraffic turns into show(). It tidies only what the view shows and passes the logged text through untouched, because the log is the record of the line.